The route-address tests read table rows back as pairs of an int id and an address. As the tests grow to run against more database backends, ids that a driver hands back as 64-bit integers are cut down to int when read. Row checks should keep the ids at their full width, so that every backend is checked on the same rows.

In this test file, Rows is a list of int/QString pairs, and the expected rows are built with qMakePair on plain literals, such as 99 for the orphan row and 4 for the upper-case duplicate. The shared helper behind routeAddressRows reads each id with toInt. I am changing that helper to read with toLongLong and return qint64 pairs, so a 64-bit id from a driver keeps its value. Casting back to int inside the helper would also keep these tests compiling, but it would hide exactly the narrowing I want gone.

Once the helper returns qint64 pairs, Rows here must become a list of qint64/QString pairs, or comparing it with the helper's result no longer type-checks. qMakePair on an integer literal yields an int pair, so each expected pair needs its id wrapped as qint64(...) to match. The same edit is needed in the sync, address-dataset, GUI test-bed, bench and reference-model code that hold these pairs. The dataset accessors such as routeaddressrouteid() are still compared with plain ints, and I leave them alone. The tests should keep pinning the same facts: the last row is 99 with the orphan address, and after locate the last row is 4 with "DUP@example.net".